The players-file fuzz check is too loose. Any record whose race name changes after a save and reload passes, so a saved file that shifts every later player by one item goes unnoticed. The only mismatch it should excuse is a record the second load refuses.

Today the loop skips slots the first load could not read. For every other slot it accepts either an identical Export() or any change in RaceName. The excuse is meant for one case: a race name that collides with another once its double quotes become apostrophes. But the condition only asks whether the name differs, not why. A record that comes back with its items shifted by one almost certainly has a different race name, so that corruption passes. This is the trailing-comma case the players test now covers.

I want the excuse tied to the actual outcome. A difference is allowed only when the second load refused the slot and kept it as an unread line, which is again.UnreadLine(n). Everything else must round-trip exactly. The header comment should also say that a refused record survives as the slot's unread line. It probably still needs a look whether again.At(n) is meaningful for an unread slot, since the check reads it before the UnreadLine test.